When a stream's destructor fails to close its direct stream, the failure goes to a process-wide error handler. Error handling is becoming per-instance, so that handler is going away. The close may commit the container, so this failure must still reach whoever owns the container rather than being dropped.

Today the destructor of TqLStream calls FLoader->CloseDirectStream inside a try block. It catches std::exception and passes it to the static TErrorHandler::HandleError with true. Elsewhere TErrorHandler is turning into an object with its own presenter and switches, passed by reference: the settings code now takes a TErrorHandler&. After that change a stream has no global handler to call.

I could thread a handler reference through the TqLStream constructor. That would widen the constructor and every place that creates a stream. Rethrowing from a destructor is not an option either. The stream already holds its loader, so I hand the failure to the loader as std::current_exception() through KeepFailure, and the container's owner reports it (as StreamLoader.h describes). This also drops the ErrorHandler.h include.

Some questions still need a look. KeepFailure must not throw, because it runs inside the destructor. I also need to know what happens when several streams fail before the owner checks.

A test should use a loader whose CloseDirectStream throws. It should check that destroying the stream does not throw, and that the owner later sees the original exception.